The record test sets up the program, the quit-on-last-window behaviour and the Italian locale by hand. Other window tests do the same, so the set-up is copied from file to file. The record test should share one common window-test set-up with the others, so that their behaviour stays aligned.

Today TestRecord derives from QObject. Its own initTestCase calls setUpProgram, turns off setQuitOnLastWindowClosed and sets the default locale to Italian (Italy). The small-screen test copies that same block. The sweep test already derives from WindowTestCase and uses override hooks instead of its own slots. So I'm moving the record test onto WindowTestCase as well and deleting its initTestCase. The base probably does that set-up, and I should confirm that it sets the same locale and the quit flag. The record test has no extra set-up and no per-test cleanup, so it needs neither afterSetUp nor afterEachTest. I should check that closing forms between tests in the base does not affect programMatchesTheRecord, which reads the record and compares it.

The entry macros in the test-program header are also changing, and they stop using QTEST_SET_MAIN_SOURCE_PATH. For consistency I'm dropping that line from runRecordTests too, which still calls QTest::qExec itself under TEST_OWN_MAIN. What I need to confirm is that the record test still runs under the Italian locale, with the same results and the same output of differences.